Signed-permutation gates (X-like and controlled swaps) always run through the scalar kernel, even on CPUs with AVX2. The dense and diagonal gates have vector paths. Permutation gates should also get an AVX2 path that gives bit-identical results and keeps up with memory bandwidth.

The dispatcher calls permutation_scalar directly for PlanKind::kPermutation. It does have the AVX2 and fall-back pattern for dense and diagonal. The Avx2 wrapper already exposes pair_first, pair_second and their swapped forms, which broadcast one complex lane pair across the register. For a permutation that maps amplitude r to perm[r] inside a register holding two complex amplitudes, I also need the plain exchange [v1, v0]. That is _mm256_permute4x64_pd with immediate 0x4E. I am adding it as pair_swap, with a matching Avx512 version so the two wrappers keep the same surface. AVX-512 gets no permutation kernel, because the header notes that wider registers measured no faster for these memory-bound kernels. Diagonal also drops its AVX-512 variant.

Sign flips are exact negations, so the vector path rounds the same as the scalar one. A test should compare permutation_avx2 against permutation_scalar bit for bit. It should cover targets on the lowest qubits, where the swap happens inside a register, as well as higher qubits with controls. It should also cover tiny states, where the AVX2 kernel returns false.